Many test fixtures repeat the same five-line setup to start a session against the shipped data directory with a fresh design, and each one names its settings file its own way. Setting up a shipped-data session should be one consistent step, so the fixtures stay short and uniform.

In the PictureFileConversion fixture, SetUp builds Session::Options by hand. It sets settingsFile from testsupport::currentTestPath with an ".ini" suffix and dataDir from testsupport::shippedDataDir, constructs the Session, and calls initialiseWithNewDesign. Other fixtures copy this same block. Some of them instead use a static counter appended to a path under tempRoot, and that produces a different naming scheme in each file. The real need is one shared helper that returns a ready std::unique_ptr<Session>, so that every fixture gets identical setup.

I'll put it in a support header, ShippedSession.h, as testsupport::startShippedSession(), and include that header here. Then SetUp becomes a single assignment, and doc() and the session member stay the same. The helper should probably keep per-test settings paths so that tests don't share ini files. Fixtures that used counters, such as the wizard one that also names its picture after the counter, need that picture path switched to currentTestPath. Once that's done, the existing conversion tests are enough to confirm that behaviour is unchanged.